The per-control stores are created in whatever order each owner's constructor happens to run. FocusState, HandlerTables and PointerActionStores each pull tables from the tree's registry on their own, and class registration happens somewhere else. The creation order should be fixed and shared by the UI context and by test harnesses that build a UI, so that slot layouts agree everywhere.

Today the test harness's Ui struct builds FocusState from the tree, and builds HandlerTables and PointerActionStores from tree.stores(). Each constructor calls newAttributeStore itself. UIContext does the same and then calls classes.registerToolkitClasses() in its body. So the order of the stores depends on member declaration order, and classes are registered only after every store exists. Once store creation and registration are combined in one place, with classes registered partway through via registerToolkitClasses(steps), any harness that builds the stores itself will lay them out differently from the real context.

I will have the harness mirror UIContext. It gets a ControlClassRegistry and a ToolkitStores built from the tree and the classes. FocusState takes stores.focus, and handlers and actions become references into stores. Member order matters here. classes must come before stores, and stores before focus and the references, because stores is built from classes and focus and the references bind to stores. The harness now includes ToolkitStores.hpp. A test should check that the handler and focus tables it gets are the ones events dispatches through, for example that a mouse handler added via handlers reaches the window.